Every trust check currently re-reads and re-parses the whole system CA bundle. That is OpenSSL's default CA file, or whatever SSL_CERT_FILE names. Parsing that bundle costs far more than verifying the signature itself, so repeated checks in one process are dominated by it.

I want the bundle parsed once and reused across checks. It must still be picked up again when the file is replaced or SSL_CERT_FILE points elsewhere. The hashed certificate folder (SSL_CERT_DIR) and the extra and disallowed certificate lists should keep working, and verification results must not change.

Today the TrustSettings constructor builds a fresh X509_STORE and calls X509_STORE_set_default_paths on it. That loads every certificate in the default CA file into the store and also registers the hashed folder. TrustSettings is probably built for each check, so each check pays for parsing the whole PEM bundle. The folder lookup is cheap, because it is consulted only for the issuers a chain actually needs. The file is the cost.

I will split the default paths apart. For the folder, I add an X509_LOOKUP_hash_dir lookup myself and give it the directory from the environment variable named by X509_get_default_cert_dir_env, falling back to X509_get_default_cert_dir. That mirrors what the default call does for directories. For the file, I keep a process-wide cache of the parsed certificates. Each new store then gets them through X509_STORE_add_cert, which takes its own references. The cached stack is never modified after it is read, so I hand it out as a shared_ptr to const Certs. A reader holding an older snapshot stays valid even if another thread replaces the cache.

Re-reading only when the file changes means keying the cache on the resolved path plus stat data: size, mtime in seconds and nanoseconds, and inode. A mutex guards the static state. I call stat before taking the lock, so the lock covers only the comparison and, on a miss, the parse. On a miss I parse under the lock, which serialises concurrent first loads. That is acceptable. A missing file gives an empty set. Its stat buffer is zeroed beforehand, so later calls against the still-missing file match the cached zeros and do not retry until it appears. st_mtim is the Linux/POSIX-2008 spelling; other platforms would need a look. A file rewritten in place within the same mtime tick with the same size and inode would be missed, and I accept that.

To avoid duplicating the PEM reading loop, I pull it out of LoadCertificates into a helper that reads one path into a stack and clears the OpenSSL error queue after the file. LoadCertificates then just splits the colon-separated list, and the system cache reuses the same helper. Error clearing now happens per opened file rather than once at the end. I think that is fine, since a failed fopen queues nothing from OpenSSL.

Things to check: whether X509_STORE_set_default_paths in the OpenSSL version we build against does more than the file and the folder. If it registers further lookups, I need to decide whether to keep those too. X509_STORE_add_cert can also fail or leave a queued error on duplicates in some versions. I ignore its return value, so I should confirm that a duplicate between the bundle and VIDOZIR_TRUST_ANCHORS behaves as before. The benchmark also changes to measure processor time via getrusage, for this process and for the osslsigncode child. The gain then shows up on shared machines rather than being lost in wall-clock noise.

Tests should pin down four things. Repeated checks return the same cached set without re-parsing. Pointing SSL_CERT_FILE at a different bundle, or rewriting the file so its size or mtime changes, produces the new anchors. A missing CA file yields an empty set without error. A chain anchored only in SSL_CERT_DIR still verifies. Verification outcomes for the existing signed samples should match those from before the split.